The main window's error-report helpers are named after the old form object ("Form1"), so call sites such as the drop handler read as if tied to a legacy form. Callers should use names that describe the main window, with the reports themselves still looking the same.

In the drop handler, AddDroppedPaths reports two failures through platform::showForm1ErrorReport, with kDropProcedure and line 0. One is a dropped path that carries a problem. The other is a path whose attributes fail with something other than NotFound. The helper's name only reflects the object name it passes ("Form1"). The declaring header calls it a shorthand for the main window's procedures. I'm renaming it to showWindowErrorReport, and GuardedProcedure::onForm1 to ofMainWindow. Both keep passing kWindowLocation and "Form1", so the report text users see does not change.

The rename touches every caller: the two calls here, ScanFolderTree and AddAllInFolder in the folder-scan code, and the stamping run's guarded and provideTool. A leftover old name would fail to compile, so the build catches any I miss. A test should check that a drop of an unexaminable path still produces a report with the "Cannot examine" description, the drop procedure, line 0 and object "Form1".